The `--report` command can put only one other setup beside the file on the printed gearing sheet, and only as a whole gearing file given with `--compare`. The gear-analysis window can compare several setups, and other command-line modes like `--table` are gaining the same ability. So the report should accept several `--compare OTHER.vxm` and `--pair F/R` options together, up to five. Each setup should appear in the sheet's table, chart and acceleration figures, named the way the window names it. This keeps printed sheets consistent with what the window shows, and lets a rider print a multi-setup comparison from scripts.

Today `RunReport` pulls a single `--compare FILE` out of the arguments with a local `TakeCompare` and refuses a second one. `SheetContent` reads the main file and the compared file through `ReadRecord`, which opens the document and runs `CheckGearing`. It then fills `content.reference`, reads the compared file's sidecar into `referencePerformance` while discarding its messages, and builds two labels with `SetupLabels`. `WriteReportPdf` guards against overwriting the main file and the single compare file. This is all hard-wired to one reference, so a second setup has nowhere to go.

The table command is moving to a shared `CompareOptions` and `CommandLineSetups`. That code takes repeated `--compare` and `--pair` options, reads every compared setup up front, and hands back analyses and labels the way the window's setup list does. The gearing sheet is changing to hold `reference` plus a `moreReferences` list of gearing, name and performance. It sets labels only when their count is `moreReferences.size() + 2`. I want the report to use the same machinery instead of growing its own parser. That way `--report` and `--table` agree on syntax, the limit of five and labelling, and `SetupLabels` stops being used here.

So `ReportRequest` carries a `CompareOptions` instead of `compareFile`, and `RunReport` calls its `Take`. In `SheetContent` I open the document myself rather than through `ReadRecord`, because `CommandLineSetups::Read` needs the record and the document's extras. A pair describes this same bike on other sprockets, so it should run on this sheet's engine. Before reading the setups, I copy `doc.Extras()` and set its performance to the sidecar performance already read for the sheet. Compared files bring their own extras through `Read`. Their sidecar problems should stay quiet as before, and I still need to confirm that `CommandLineSetups` reads sidecars that way.

`CheckGearing` now has to cover every compared setup, not just the main file. After `Read` I loop from index 1 over the list and refuse the first impossible gearing. The message uses the setup's path, or the main file's name when a pair has no path of its own. Then a small `AddComparison` takes the analyses at the cruise speed and stores all labels. Index 1 becomes `reference`, `referenceName` and `referencePerformance`, so the single-compare sheet keeps its old shape. Each later setup is pushed onto `moreReferences` with its label and performance, so the label count matches what the sheet checks for.

`WriteReportPdf` must refuse to write the PDF over any compared file, so it loops over `compare.Files()` and not just one path. Pairs have no file, so they need no such check. The `--report` help text changes to `FILE OUT.pdf [OPTION...]`. It describes `--cruise V`, and says each `--compare` and `--pair`, five at most, puts that setup beside FILE in the table, chart and acceleration figures. Any test or help snapshot that quotes the old usage line needs updating. Callers outside this file that build a `ReportRequest`, probably the window's print path or tests, also need adjusting if they set `compareFile`.

Tests should pin down several things. A report with one `--compare` gives the same reference and label as before. Several `--compare` and `--pair` together produce that many columns with distinct labels. A sixth setup is refused with the usage status. A pair's acceleration figures use the main file's sidecar, and a compared file with broken sidecar still yields a sheet without that setup's figures. Impossible gearing in a pair is reported against the main file's name and exits 1. An output path equal to any compared file is refused.